The year-recalculation benchmark keeps its recalculation step and its quiet-UI setup private to that file, and the build-run benchmark holds its own copy of the same quiet-UI setup. Other benchmark code needs to seed a year company and run the 2002 year recalculation without copying that code. The quiet-UI setup should be defined in one place so every benchmark measures the calculation the same way.

Right now `RecalculateYear` sits in the anonymous namespace of the year benchmark. It fills an `HPHONPD_YMD_FMT` key for company "1000" and month "200201", resets the transaction outcome, runs `Call_AllSum1to12_Year` inside its own scope, and reports whether the transaction committed. Only this file can call it. `SeedYearCompany` is already outside the anonymous namespace, so the seeding half is usable elsewhere but the recalculation half is not. `QuietUi` (headless driver, instant clock, both installed through scoped guards) is defined identically here and in the build-run benchmark. That duplication is why I want a single definition.

I'll move `RecalculateYear` below `SeedYearCompany` in `payroll::bench`, outside the anonymous namespace, and declare both in the year-company header. The build-run file is getting matching exported seed and build helpers, so the two benchmarks will expose the same shape. I'll keep the engine in an inner scope so it is destroyed before `LastTransactionOutcome()` is read, since the outcome is probably settled on destruction. `QuietUi` leaves this file, and I need to confirm it now comes from a shared bench header that both files include. Unlike `BuildOpenRun`, `RecalculateYear` doesn't create a `QuietUi` itself, so callers must install one, and every call site needs a check. A test should seed a small company, call the exported recalculation under a quiet UI, and expect it to return true.